The benchmark's scan floor is supposed to be the time SQLite needs to read every column of every table the integrity run reads once. The current per-column aggregate probably misstates that cost. The floor should measure a plain read of each value, with no extra work and no skipped work, so that comparing the run against it is fair.

ScanFloorOnce builds one aggregate query per table: count(*) plus total(length(col)) for each column. length() is a poor proxy for "read the value". On integer and real columns it probably forces a conversion to text before it counts characters, which adds work the run never does and raises the floor. On blob columns SQLite can likely answer length() from the record header without loading the payload, so large values stored on overflow pages may never be read, which lowers the floor. Either way the floor stops meaning one real read of every value.

I'll use max(col) instead. It is about the cheapest aggregate that still has to decode each value, and it adds no type conversion. Mixed types within a column are fine because max() compares across storage classes, and NULLs are simply ignored. I'll update the header comment to say which aggregate the floor uses and why. A test should check that the generated query has one max() per column and that it still runs on tables with blob and numeric columns.